The plot-script test helpers can only drive the fixture's own browser control. Script, Ask and the probe setup always run their JavaScript against that one control. A test that opens a second browser page, for example a popup or another view holding a plot, cannot reuse these helpers on it. Also, when the page rejects the question script, Ask still polls for an answer and then reports a timeout. Tests need to point the helpers at another browser. A rejected script should fail at once with a clear message.

Right now Script turns its UTF-8 text into a wide string and passes it to Run. Ask polls with Run(u"0") to give the page's timers a turn. Both go through the fixture's inherited Run, so they are tied to the control. LoadPlotPage installs the probe by calling Script(kProbeScript) inline. I want one place that picks the target browser. That is a new RunInPage, which uses a non-owning page pointer when a test sets one and falls back to control.Browser() when it doesn't. RunInPage builds an IQuorString from the text, calls ExecuteScript and releases the string. Script and the polling step in Ask both go through it, so a test that sets page moves every helper at once.

I could add a browser parameter to Script and Ask. That would spread across every call site, and the tests that use the defaults would gain noise. A fixture member keeps those tests unchanged. The pointer is not AddRef'd, so the test that sets page must keep that browser alive and probably reset page before the browser goes away. I'll say so in the header comment. I also split the probe install into InstallProbe, so a test can put the probe into a second page it loaded itself. It keeps the ASSERT_TRUE, so it only aborts InstallProbe itself and callers need to check HasFatalFailure if it matters.

In Ask, a refused script now calls ADD_FAILURE with the text and returns an empty string, instead of waiting through rounds of polling. A test should set page to a second browser, run Ask there, and confirm the answer comes from that page. Another test should check that a throwing script fails right away.